When a second publish toast arrives while the card is still showing, or while it is fading out, the card keeps the size and position it had for the first message. A longer message such as "Changes published" after "Article published" gets clipped, and the card may not sit where it belongs. Each new toast should make the card fit its own text fully and rest in the same bottom-right corner as a freshly shown card, with any slide under way ending there.

Today `PublishToastHost::receive` calls `place()` only when `m_card->isHidden()`. For a card that is already up, or visible but fading out with its "pos" slide running, it skips placement. The new text goes into the label, but the card keeps its old geometry, so a longer string gets clipped. The card's left edge also stays where the shorter text put it, rather than moving so that the right and bottom margins are kept.

I plan to always place the card on receive. First I stop any "pos" motion, so a slide down does not keep moving the card away from the spot I just set. That alone is not enough, though. `fadeWith` remembers the widget's resting point in the `home` property and refreshes it only when it is unset or the widget is hidden. A card that is visible and re-placed would then slide back toward its stale home. So `fadeWith` should also re-record home whenever no "pos" animation is running. The reasoning is that a widget that is not sliding rests where it is, and it may have just been placed anew. Because I stop the slide before `place()`, the following `show()` sees no running slide and takes the new position as home. A widget that is truly mid-slide keeps its recorded home as before.

The test should cover two cases: a card fully shown, and one dismissed with its slide partly done (motion enabled). For each, it posts a longer second toast and runs any fade and slide to their end. Then it checks four things: the card is visible, it is wider than before, its geometry equals its size hint inset 16 pixels from the 600×400 pane's bottom-right, and the "Changes published" label's contents are at least as wide as the text's horizontal advance.